The printing sources, their tests and the benchmark are still laid out in an older, narrower formatting style. Lines wrap early, one-statement functions and ifs take three or four lines each, and trailing comments use two spaces. This no longer matches the style the rest of the project is moving to. I want these files to follow that style: a wider line limit, short bodies kept on one line, and a single space before trailing comments. Nothing should change in behaviour. The point is that later edits produce small, readable diffs instead of formatting noise.

The code in these files follows a narrow layout. Calls like the `setPageSize` call in `SetUpPdfPrinter`, the `PrintPaneLines` lambda call, and the `EXPECT_THROW` around `PrintLinesToPdf` are broken across lines. Tiny helpers such as `TestFont`, `SlotTopPoints`, `DocumentFont`, `PageWidth` and `PageHeight` spread a single return over braces on their own lines. Guards like `if (!PdfToolsAvailable()) GTEST_SKIP()` and the `Fail(...)` checks in `BeginDoc`, `NewPage` and `EndDoc` put the statement on a second line. Trailing comments such as `// 0-based` and the closing `// namespace` have two spaces before them. None of this is wrong, but it disagrees with the style the project wants, and every touch of these files invites reformatting.

The cause is the formatter configuration, not the code. So the fix is to reformat mechanically under the wider settings rather than hand-edit selected lines. Hand edits would drift again at the next format run. The target is roughly a 120-column limit: the longest resulting lines, like the `EXPECT_THROW` in the huge-font test, are about that long. Short functions, ifs and loops are allowed on one line, and trailing comments get one space. I apply this to the test file and to the header, source and benchmark that go with it, so the whole printing area is consistent at once.

Some spots need a look after formatting. The aligned initializer tables, the `Case` array in the font-engine refusal test and the `expected` slot table, get re-packed into new columns. I check that every entry survives with its values unchanged, because a misaligned comma there would silently change a test. The adjacent string literals holding the Japanese question text are re-indented but must stay as two literals that concatenate to the same string. Wide characters can also make the formatter's column count differ from what an editor shows. The `words` array in the benchmark generator is re-flowed too, and its order must stay the same or the generated text, and any timings compared across runs, would shift.

Putting an if on one line next to a macro is worth a thought. `GTEST_SKIP() << ...` after `if (...)` is still a single statement, and no `else` follows, so there is no dangling-else risk. Collapsing the `for` loop that pushes `Delta` lines and the `while` loop that joins words keeps their single-statement bodies. The lambda in `Rows` keeps its two returns, and only the early return moves up.

The header declarations of `PrintPaneLines` and `PrintLinesToPdf` change layout only. Their signatures and the default `resolution = 1200` stay the same, so callers need nothing. The constructor of `TQtPrinterCanvas` collapses to one line with the same initializer order. I also want the formatter settings themselves recorded where the project keeps them, so a re-run gives the same result. That part still needs a look to confirm where they live.

No new test is needed, since behaviour must be identical. The existing suite is what pins that down: the slot tops in `OnePagePerFormFeedWithLinesInTheirSlots`, the refusal table, the Yes/No question text, and the error on an unwritable output. It should pass exactly as before. I also want a second format run over the files to produce no changes, so the layout is stable.